Program output from the printer sink reaches the file in uneven pieces. Our buffer is emptied in whatever size it happens to hold, and the stream's own buffer then splits that again. Single characters and padding can also grow the buffer without ever triggering a write. Formatting also depends on each platform's C library, so a MinGW build can print some formats differently from other systems. I want file output to go out in whole fixed-size blocks, each as one write, with only the tail left for the final flush. I also want formatted text to come out byte-for-byte the same on every system.

Today `Sink` collects text in `own_` and `spillIfLarge` writes out the whole buffer once it reaches `kSpillAt` (64 KiB), then calls `fflush`. Only `vprintf` and `put(string_view)` check the size, so `put(char)` and `pad` can push the buffer past the threshold unnoticed. Each spill is whatever length the buffer has reached, and it passes through the stream's default buffering, which probably splits it further. Formatting goes through `vsnprintf`, into a 512-byte scratch array or straight into the tail, so the result follows each platform's C library.

I'll make `Sink` the only buffer. The constructor switches the `FILE*` to unbuffered with `setvbuf`. `spillFullBlocks` writes every whole `kBlock` at the front of the buffer, each with its own `fwrite`, and erases just those bytes so the remainder waits for the next call. Every append path calls it, including `put(char)` and `pad`. Because the stream is unbuffered, `flush` no longer needs `fflush`. I'd rather carry the partial block than keep flushing everything at the threshold, because then every write except the last is exactly one block. The reserve drops to one block plus 4096 bytes for the line that overruns it. A line longer than that slack would still reallocate, which is acceptable.

For formatting I'll call a shared `appendFormatted` in a new format source. It parses the flags, widths including `*`, precision and length modifiers itself, so output depends on the platform's C library only where the `+`, space and `#` flags are left to `snprintf`. The header also needs a configurable format-checking attribute: a MinGW build sets `ORVA_PRINTF_ARCHETYPE=gnu_printf`, so the compiler checks formats against the rules the formatter follows. The new file has to be added to the build, and callers that relied on `flush` calling `fflush` still need a look.

Tests should cover a file sink that receives slightly more than one block. Exactly one block must appear before flushing and the remainder after. A large single `put` should emit several blocks, and single chars and padding must spill too. For the formatter, compare against `snprintf` across widths, negative `*` widths, precision and each length modifier, and check that `vprintf` returns the count of characters appended.